`quorrel project list` should print exactly one line per saved project. Today a name containing a newline spreads across several lines, so scripts cannot tell where one name ends and the next begins. Names with newlines or backslashes still need to save and list correctly.

`project save` accepts any name, so a name like "two\nlines" saves successfully. `project list` then probably writes each name out as it is, followed by a newline. That makes the list ambiguous: one project with an embedded newline looks exactly like two projects. I could refuse such names when saving. However, names can already exist on disk, and I do not want to break saving them, so I will fix how they are printed. In the list output, a newline inside a name becomes the two characters backslash and n. A backslash becomes a doubled backslash, which keeps a literal backslash followed by n distinct from an escaped newline.

Plain names must come out unchanged. Elsewhere a test still expects a list of just "P\n". The test saves three names: one with a newline, one with a backslash and one plain. Each save must exit with code 0. The test then checks the exact list output, "plain\nback\\\\slash\ntwo\\nlines\n", which also fixes the order the listing gives. Other control characters, such as a carriage return, probably deserve the same treatment. This test pins down only newline and backslash.